The monolithic QOVArchive.h header is being split into areas for reading, writing, verifying and shared code. The fuzz driver still includes the old header, and it compares piece-state map entries against a bare 0. It should use the new read header and a named piece state, so the check says what it means.

The fuzz driver's ChainPass clears the piece-state map and then fetches it through GetBitmapInfo. It then loops over every piece, up to count, and checks that each byte equals 0. That bare 0 stands for "not verified since the map was made or cleared". The public header is gaining named states for this map (unknown, good, bad), so I'll compare against NQOV_PIECE_UNKNOWN. The value stays 0, so behaviour does not change, but the message "Clear left a piece state" now matches the code.

The include also has to move from QOVArchive.h to read/QOVRead.h, because that header is going away. The driver uses SFileCloseArchive, GetBitmapInfo and similar read-side calls. FuzzMemoryStream.h now pulls in only common/QOVFileStream.h, so it no longer supplies the archive declarations indirectly. I still need to check that nothing else in this file relies on write or verify declarations. If it does, it needs those headers too, as several tests do.